The paper-opening benchmark gives one total per step: the time from starting an action until the page is on screen. When that number is slow, nobody can tell whether the time went into the window's own code, into loading the page, or into the first paint after the load. I want each timing split into those parts so the slow part can be found.

Today PageWatch stores only armedAt_ and doneAt_. Arm resets doneAt_ and takes a grab of the view. Loaded sets loaded_ and runs Check. The event filter sets painted_ whenever the view or one of its children paints. Wait returns a single duration, so every phase is folded into one number. I'll keep extra timestamps: returnedAt_, set by a new Returned() that the caller invokes once the action's code has finished; loadedAt_, set in Loaded; and paintedAt_, set on the first paint of the view that comes after loaded_. Arm has to reset all of them to -1, or values from the previous run will leak into the next one.

The paint stamp is set only while paintedAt_ < 0. That way it records the first paint after loading and not the last one. Paints that happen before the load still set painted_, but they leave paintedAt_ alone. I'm recording timestamps rather than adding separate timers because the filter and the Loaded hook already sit at exactly these points. The header converts each stamp to milliseconds from Arm and returns -1 when the stamp was never set, for example after a timeout. The benchmark callers then sample the returned, loaded and painted times under a name. A test should check that all three are -1 straight after Arm, and that a paint arriving before Loaded leaves the painted time unset.